Reading a single capture picture by path and reading a whole folder disagree. The folder read skips any file no larger than the minimum picture size, but a direct read of such a file still succeeds when its header parses. A small file with a plausible header is therefore accepted one way and rejected the other. The single-file read should reject these files as well, leaving the caller's record untouched. Scanning a large folder should also avoid looking at each file twice and reading more than the header.

Right now `readPictureFolder` lists the folder with `entryInfoList`, which gives it a `QFileInfo` per entry, and skips entries whose `size()` is at most `MinPictureBytes`. Only then does it call `readPictureRecord`. That function opens the file with ordinary buffering and has no size check of its own, so it relies entirely on `parseCaptureHeader` to reject a file. Called directly on a small file with a valid-looking header, it returns true. The size rule lives in the caller, not in the function that defines what a capture picture is. Moving it there is simplest. Once the file is open, `file.size()` costs nothing extra, so the folder listing can fall back to plain `entryList()`. That drops the per-file stat, and `QFileInfo` is no longer needed in this file.

Since only the header matters, I'll open with `QIODevice::Unbuffered` so Qt doesn't pull a whole buffer of picture data for each file. I'll read into a stack array of `CaptureHeader::Size` and require the read count to equal that size exactly. A short or failed read then fails the same way an unparseable header does. `QByteArray::fromRawData` wraps the array without copying, which is fine because the array outlives the parse. The record is still assigned only at the end, so every failure leaves it as it was.

The `names` output should keep the same content: every listed name, including skipped files. I'll assign the list once at the end instead of clearing and appending in the loop. The header comment for `readPictureRecord` needs to say it fails for unreadable files and for files no larger than `MinPictureBytes`, keeping the record unchanged. The test should add a file that has a real capture header but is at or under the limit. It should assert that the direct read fails and leaves the record alone, next to the existing short and missing cases.